The fuzz targets still spend most of each window step walking through the sample parts they load, so a run of a million inputs takes far longer than it should. They should load a thinner slice of the sample capacitors, inductors and products that still covers every kind of part, so each target finishes its inputs in minutes. The fuzz sources should also follow the project's formatting and include order.

Right now the support code thins the sample libraries with EveryNth, which keeps every 23rd capacitor, every 7th inductor and every 5th product. The comment above those strides says the point of the slice is to let a target run its million inputs in minutes, but these slices are still large enough that every window step walks many parts. The simplest lever is the stride itself: I raise the capacitor stride to 61 and the inductor and product strides to 11. I prefer this to adding per-target filtering or caps on library size, because every target already goes through these shared helpers, so one change thins them all. The risk is the claim in that comment that the slice keeps every kind of part because the generator cycles through series, sizes and characteristics. That only holds if each stride shares no factor with those cycle lengths. 61 and 11 are prime, like the old values, but the generator's cycle lengths still need a look. A test should confirm that each sliced library still holds every series, size and characteristic, and is not empty.

While I'm in these files I also run the formatter. ScratchFolder's path expression fits on one line, and the PrepareDarvoCurve parameter wrap changes in both its definition and its declaration. In the other fuzz sources, fuzz/fuzz_support.h now sorts with the other project headers instead of sitting alone at the top. This is all layout, with no change in behaviour.